Inserting an embedded element (a picture, or the icon for a comment or unknown tag) into an editable text flow gets slower the more embedded elements the page already holds. Each insert does work for every existing element, not only the new one. Inserting should cost the same whatever the page contains, with no change to how the inserted element is sized or owned.

Today `InsertElement` puts a '#' placeholder in the text and adds a new `TElementMark` for the graphic to the mark list. It then calls `AdoptElements`, which walks every mark in `FlowMarks(FlowText(this))`. For each element it sets the container to this flow and, when the bounds size is zero in both x and y, asks `CalcSize` and sets bounds from the origin. Every element already on the page was adopted before, so this full walk repeats work for each insert and grows with the mark count. The keystroke benchmark is starting to report marks, and on a page with many pictures and icons this cost adds up.

I'll pull the per-element body out into a private `AdoptElement(TGraphicElement*)` and have `AdoptElements` loop over it. Its behaviour stays the same. `InsertElement` then adopts only the graphic it just wrapped in a mark. I'm keeping one helper rather than copying the body inline, so both paths share the same zero-size rule.

One thing needs a look: whether anything relied on the insert re-adopting other elements, for example ones whose size was reset to zero elsewhere. A test should check that an inserted element with no size ends up contained by the flow with its calculated bounds, and that existing elements keep their bounds.